Screen readers stay silent on two kinds of things in our QML UI. A Text marked as a heading has no name of its own, so the heading reads as empty. A Sheet opened as a dialog gets no name either, so a blind user hears that a dialog opened but not what it is about. A heading should be named by the text it shows. A sheet should be named by its own title, or failing that by the title of the page it shows. The accessibility tests should cover both, for items built from our own UI module.

The test's `heard` helper walks the accessibility tree of a window and records only two roles: StaticText as "text:" and Button as "button:". Headings and dialogs never show up in what it collects. So even if the bridge named them, no test could say so. The fix is to name these items in the accessible interface our item accessibility installs. What I need in this test file is the ability to observe those names and to build a Sheet in the QML it loads.

The cause sits on the other side. QAccessibleQuickItem gives no Name for a Text that carries Accessible.role: Accessible.Heading unless someone sets Accessible.name. A popup's item has no name of its own at all. I plan to override `text()` in our interface, and only for the Name kind, and only when the base returns empty. That way an explicit Accessible.name still wins. For a QQuickText the name falls back to what it shows. For a QQuickPopupItem it falls back to the `title` property of the item's parent, the popup. A Sheet whose own title is empty but whose page carries a title probably has to pass the page title up so the popup's `title` carries it. I still need to check that in the Sheet's QML. Reading the page directly from C++ would tie the bridge to Sheet internals, which I want to avoid.

For the test, the role-to-prefix mapping is cleaner as a small static QHash than as a growing chain of ternaries. I add "heading:" and "dialog:" next to the existing two. The walk still skips invisible nodes and still recurses into children. Loading Sheet means the engine must find our module. I import it with Q_IMPORT_QML_PLUGIN(Vorna_UiPlugin), which needs qqmlextensionplugin.h, and add "qrc:/qt/qml" as an import path in initTestCase. `show` prepends "import Vorna.Ui" to each snippet. The test target probably also needs to link the plugin; the build file needs a look.

A popup is not open at creation, and its item only joins the window's tree once opened. So each sheet row opens it from a Timer with a 1 ms interval. This relies on the existing comparison retrying until the tree settles, which I should confirm. The page Component can be a bare Item, so nothing else is heard inside the dialog. The edge cases are a sheet with its own title, and a sheet without one whose page declares `property string title`. A Text with no heading role must still read as "text:", which the existing rows already pin.

The new rows check three things. A heading Text inside a Pane is heard as "heading:使用条款". A sheet with a title is heard as "dialog:" plus that title. A sheet without a title is heard by its page's title. The existing rows keep checking that faded, hidden and plain text behave as before under the new mapping.